The headless render command always writes an opaque RGB PNG. There is no way to get an image whose background is see-through, so a render cannot be composited onto other artwork. Users want a `--transparent` option on `krovane --render`. With it, the PNG should carry alpha: fully opaque wherever the model is drawn and fully clear elsewhere. The colours themselves must be exactly those of the ordinary render.

Today `SwapBuffers` in `HeadlessViewWindow` reads the framebuffer as RGBA and flips it so the top row comes first. The alpha it keeps is whatever the drawing left behind. Using that alpha as coverage does not work, because lit materials carry their diffuse level in alpha, so drawn pixels can have partial alpha. The clear colour's alpha can also be non-zero. My plan is to read coverage from the depth buffer instead. The view clears depth to 1.0, so any pixel where a polygon, line or point landed has a depth below 1.0 and gets alpha 255. Every other pixel gets 0. Red, green and blue stay untouched. The setting is a `SetTransparentBackground` switch on the window, and it is off by default, so existing frames keep their old alpha. The render command sets the switch from `--transparent`, lists the option in the usage text, and asks `WritePng` for RGBA channels instead of RGB.

The window test draws with `glColor4f` alpha 0.4 on the left half and clears with alpha 0.6. It runs both with and without the switch. With it off, alpha reads back as 102 where drawn and 153 where only cleared. With it on, the alphas become 255 and 0. In both cases the colour bytes must be identical, and the check covers both rows.